The JSON that RCON replies and ledger lines carry for a spawn outcome is built as a generic JSON tree. We want these lines to be written as plain ASCII text with each object's keys in byte order, so that they stay stable for shops and bots.

Today the outcome header declares ToJson overloads for Outcome and Stop that return nlohmann::json. The header pulls in json_fwd.hpp for that, and the object's field order follows however the library orders it. The replies then go through a separate JsonLine step that escapes anything non-ASCII. I'd rather have one writer that emits the text directly, stays ASCII throughout, and writes keys in byte order by construction.

So in the header I replace both ToJson overloads with WriteJson overloads that take a JsonText& and append one value. I forward-declare JsonText and drop the nlohmann include. The implementations must write keys sorted: for example colours, creature, delivery, imprint, and so on. Absent parts such as a missing item or level must still come out as null. Callers in the checker and its tests still build nlohmann trees, so they parse the text back. A test should check that the reported stop, once written and parsed, equals the outcome's stop.